Fonts, pens and brushes cannot be written to or read from form files today, because none of their properties are published to the runtime type information. A component that owns a font, pen or brush therefore loses its look on save. The font, pen and brush classes should expose their properties the way a form file expects. Enumerations should read and write by their familiar names (fsBold, pmXor, bsClear and so on). Charsets should read and write by their Windows names, matched case-insensitively. Values that are still at their defaults should be left out. A font's Size should never be stored, since its Height already determines it.

Right now this file only implements behaviour for TFont, TPen and TBrush: the change notification and the Assign overrides that copy fields such as color_ and style_ and then call Changed(). Nothing registers these classes, or the enums they use, with the type-info system. So FindClass("TFont") has nothing to return, and a streamer walking an owner's properties cannot descend into a font. That is the gap. The registration helpers in TypInfo already exist, and the colour file is gaining a ColorIdents mapping, so what remains is to describe these three classes.

I'll put the registration in an anonymous namespace as a single const bool built by chaining the Register calls with &&. That way it runs at static initialisation, in the same translation unit as the classes, and nothing has to call it explicitly. The enums go first because the class registration refers to them. TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle get their names in declaration order, and that order has to match the enum values exactly. TPenMode is the long one, pmBlack through pmNotXor; if it is misaligned, pmXor would stream as the wrong name. Charset is not a contiguous enum. It is a sparse integer (0, 1, 2, 77, 128 and so on up to 255), so it gets an integer-ident table named "TFontCharset" rather than RegisterEnum. Values without a name are presumably written numerically, but I still need to check that in the ident-mapping code.

Defaults determine what gets stored. For the pen, Color defaults to clBlack, Mode to pmCopy, Style to psSolid and Width to 1. For the brush, Color defaults to clWhite and Style to bsSolid. Both sets should match what the constructors set, and the existing PenAndBrush defaults test should confirm that. For the font I deliberately give Charset, Color, Height, Name and Style no defaults, so a stored font always writes its full look. Only Pitch defaults to fpDefault. Size is derived from Height, so writing both would be redundant and could make the loader apply two conflicting values. I keep Size published, so it stays visible and settable by name, but give it a Stored predicate that always returns false. Colours go through the .Color builder so they are written as clWindowText and similar names rather than raw integers.

The other option would be to hand-write streaming code in each owning component. That would duplicate logic and skip the generic property walker, so the registration approach is cleaner. The source file needs the TypInfo include. The test file needs it too.

The test should pin down several things. First, the published order of TFont's properties: Charset, Color, Height, Name, Pitch, Size, Style. Second, that with a bold default font only Pitch and Size are left unstored. Third, that Style's ordinal equals the bit set for fsBold. Fourth, that the colour idents map clWindowText back to its name. Fifth, that "default_charset" parses case-insensitively to DEFAULT_CHARSET. Finally, that TPen's Mode enum names line up, so that indexing by pmXor gives "pmXor".